Once a window has painted its page and nothing more is being drawn, the process keeps holding an X shared-memory upload image the size of the window, about 4 MiB for our default window, for as long as the page stays idle. Idle windows should give that segment back, so that a still app's resident memory is not inflated by a buffer left over from its last frame.

Cairo uploads a frame through an X shared-memory image as large as the window. It can leave that image attached after the last frame for as long as nothing else is drawn. So a quiet window keeps a SysV segment mapped indefinitely, and nothing in our code gives it back. I plan to hook the web view's "draw" signal with g_signal_connect_after in attach_webview. The handler, on_view_drawn, is declared alongside the other window helpers. Once the views have gone a moment without drawing, it releases what drawing and start-up no longer need. Reacting to draws, rather than running a fixed timer, means a page that keeps animating is left alone. The exact release call inside the handler still needs care so it does not itself schedule another draw.

The test starts the app, waits for the start geometry, then polls /proc/PID/smaps for a " /SYSV" mapping. It allows up to 10s, checking every 100ms, and expects the mapping to be gone. The deadline keeps the check robust to slow paint and settle times. To see the effect in numbers, I am also extending the memory probe so it reports RssAnon, RssFile and RssShmem alongside VmRSS.